When decryption fails partway through extraction, the job removes what it extracted, but a file someone else put into its hidden ".lvextract-" staging folder keeps that folder alive. It then stays in the destination with nothing recorded about it, so nothing ever removes it, and the user is left with a stray hidden folder. The staging folder should stay recorded whenever the job cannot remove all of it, so that the next start cleans it up. A clean failure or a cancel should leave no record at all. The failure tests should pin this down.

Right now, when a decryption job ends without success, LVEncryptor::execute calls removeCreated on the extraction and then always calls m_work->clearStaging. That clears the staging record even when the hidden folder could not go because something foreign sits in it. The AnEntryThatCannotBeExtracted test shows the result: the staged ".lvextract-" folder and the other party's file remain under dest, and the comment in LVEncryptor::execute says plainly that what stays is "unrecorded". So nothing will come back for it.

The fix on the encryptor side is to record the staging folder in the user's leftover records instead of the work folder. The record is dropped only when there was no extraction, or when removeCreated reports that it removed everything. Judging by how it is used, removeCreated returns whether the removal was complete. On success the record is dropped after publish. I prefer a user-level record over the work-folder entry because the work folder is reset at the end of the job, so a record kept there would vanish with it. A record that outlives the job is what lets the next start act on it. Keeping the foreign file while leaving the folder recorded is deliberate: the job must not delete what it did not make, but a later start may remove the whole folder.

In this test file, expectFailureEnding gains a count of records that are expected to remain, defaulting to zero, and it checks leftoverRecords() against that count. Most failure paths should leave none. expectCancelled should also check that no records remain, since a cancelled job removes all it made. The fixture probably needs LeftoverRecords.h for the direct call below. leftoverRecords() itself presumably lives in RoadFixture and still needs a look.

For AnEntryThatCannotBeExtracted, the test should expect one kept record and still show the staged folder with Tree inside. It should then stand in for the next start by calling LeftoverRecords::user().removeUnheld() and assert that dest is empty and no records remain. That proves the record really leads to cleanup, not just that it exists. The job has finished by then, so its record is probably no longer held, which is what should let removeUnheld act on it.